When a test sets or clears a TARV_ variable (TARV_ONLINE, TARV_PROGRAM_DIR and others), the program's layers inside the test process may not see the new value. The program's main() hands the environment down only once, at start. Tests that change these variables should behave as the running program would.

ScopedEnv in this file saves the old value of a variable. It then calls qputenv or qunsetenv, and its destructor puts the old value back or clears it. That changes only the process environment. The program's main() hands the environment down to its layers once at start, so code the test calls in this process probably keeps reading stale values. A program the test starts would inherit the change anyway. Every suite has the same problem wherever it calls qputenv or qunsetenv directly, including the fixtures for settings, service, language table, daily and expense uploads, and start-up.

I want one pair of shared helpers, testenv::PutEnv and testenv::UnsetEnv, declared in the shared test helper header. They set or remove the variable and then redo the hand-down that main() performs. That way no individual test has to know how the hand-down works. ScopedEnv and every direct call switch over to them. The comment gets reworded to make clear these are variables of the program's environment. Restoring an unset variable still has to clear it, not set it empty, and ScopedEnv keeps tracking that through m_had. A test should pin down that code in this process sees a changed TARV_ONLINE without a restart.